The year-opening form has untested, possibly wrong behaviour at two edges. If the company record has no current business year, the form should leave both year fields blank and propose nothing. An empty entry must be rejected as an invalid year. Any year typed must be confirmed first, since it cannot be checked against a known year. If there is no database connection, choosing the year-opening menu entry should show one error and not open the form.

The existing tests probably cover the normal path, where CEG.AKTUALISEV holds the current year and the form fills DBText1 and e_ujev from it. When AKTUALISEV is empty, the form must not derive a next year from nothing. I want FormShow to still succeed with both fields empty. A click on b_indul with an empty e_ujev should give the "Hibás év" message with the empty value quoted. After typing kNextYear, it should ask "Az aktuális év nem ismert. Biztosan a(z) … évet nyitja meg?" rather than the usual consecutive-year check. Whether the form code already does this still needs a look.

The test blanks AKTUALISEV, takes a snapshot, and drives both clicks. The sink answers the confirmation with index 1, which presumably declines. It asserts the exact two message texts in order, an unchanged snapshot, and a form that is still visible. It restores AKTUALISEV to kThisYear before the message, snapshot and visibility assertions, so a failure there does not leak into later tests on the shared database.

For the no-connection case I go through the shell. I disconnect, build Tmain_pkrfm with autostart off, register the rental nodes, and dispatch 35. Going through the menu dispatch exercises the real entry point rather than constructing the form directly. I expect exactly one message, of kind Error, and a YearOpeningForm that is not visible.